Hiding the launcher's secondary panels (the register, change-password, character and advanced-tab areas on the main window) is logic private to LauncherReplies. Other parts of the UI that need to return the main window to its plain state can't reuse it without copying the list of area names. The panel-reset behaviour should be available to any code holding the UI. Server replies should still close those panels exactly as they do today.

At present LauncherReplies::statusReply calls a private member resetPanels after four reply codes: RegisterOk-style success, AccountTaken, PasswordChanged and WrongPassword. That member loops over the areas "注册框", "修改框", "角色框" and "高级选择夹1" and hides each one on WindowId::Main through c_.ui. Nothing in it depends on LauncherReplies state apart from the ui handle. So it is really a UI operation that happens to live in the reply handler. That is why anything else wanting the same reset has to copy the area list.

I'll move it into the ui namespace as a free function that takes the ui object, declared in a panels header. The reply handler will include that header and call ui::resetPanels(ui) in those four branches. The private declaration in the class header goes away. I prefer a free function in ui over making the member public. A public member would still force callers to own a LauncherReplies just to hide widgets. Putting it on the ui class itself is another option, but it would couple the generic UI interface to launcher-specific area names. The new implementation must keep the same four names and the same order, and still target WindowId::Main. I also need to check that ui is the right handle in statusReply's scope, since offerUpdate goes through c_.ui.

A test should check that each of the four reply codes still hides all four areas on the main window and still empties the matching field list. A direct test of the free function against a fake ui should confirm it hides exactly those areas and nothing else.